The card economy is off. Buying boosters only to sell the cards again can pay, when it should always lose credits. Within a level, a card with weaker powers can sell for more than a stronger one, and card values across levels can overlap. Opponent decks keep the most valuable of several draws, so these inversions weaken the promise that stronger opponents field stronger decks. Card values should rise strictly with the level and never fall as the power total rises. Reselling a booster should return clearly less than its price. Tests should hold all three properties.

Today each card's value in `BuildSet` is `kBaseValue[level] + total * level * 2 + rng.Below(8)`, and that value is turned into stored worth by `WorthForValue`. The random term of up to seven credits is larger than the gap between neighbouring power totals, at least at the low levels, where one power point adds only two or four credits. So two cards one point apart can swap order. The bases 6, 30, 80, 180 also do nothing to keep a level's dearest card below the next level's cheapest. Since the opponent generator keeps the most valuable of several draws, "more valuable" is only a noisy proxy for "stronger". That proxy is exactly what the deck-strength guarantee depends on. Nothing in the formula relates the values to the booster price either, so resale can come out above cost.

I want one value scale per level: a base, a step per power point above the least total that level deals out, and the random draw scaled so it stays inside one step (`draw * step / 8`). Then within a level a higher total never sells for less. Ties may differ only by the draw. The bases are chosen so each level sits above the one below. I could instead just shrink the random term, but that would not separate the levels and would not bring resale under control. An explicit table of base, step and least total lets me tune all three properties together.

There are edge cases. The least total has to be the real minimum for the level, and that includes the tutorial cards whose powers are fixed by `kTutorialPowers`. Otherwise `total - leastTotal` goes negative and a card can drop below its base or below the level beneath. At levels 1 and 2 the step is 1, so `draw * step / 8` is always 0 and equal totals get equal values. At level 4 the draw spreads values within a step of 8, which is fine as long as no greater total comes out lower. That is why the test compares against the running top only when the power sum strictly increases.

The existing test `StrongerOpponentsDrawStrongerDecks` samples only rows 0, 3, 6 and 9, mapped through `row / 4` and `row % 4`. That covers four level/tier pairs at 20 rounds each, so it says little about tiers inside a level. I'll rewrite it to walk levels 0 to 2 and all four tiers. Within a level, both power and value must rise from tier to tier. Each level's summed power must beat the level below. The average-power floor stays at 4.0 for level 0 and 8.0 above. I'll use 40 rounds and `SCOPED_TRACE` so a failure names its level and tier. The test still checks that each deck holds 16 distinct cards.

I'll add two more tests. One walks each level's 86 ids, sorts the cards by power sum, and checks three things: every value is positive, every value exceeds the previous level's top, and no value drops when the sum strictly grows. The other compares the average resale of a booster's eight cards with `ShopScreen::kBoosterPrices[0]` and requires it to fall between 40% and 70% of the price. That band catches a return near the intended two thirds without pinning exact numbers. Computing the resale needs the booster's draw rules, so it belongs in a small shared helper under the test support headers, next to `PowerSum`. This file then needs `club/shop_screen.h` for the price.

The harness also needs to change: `StartMatchEnvironment` should accept extra environment settings, and `RunMatch` should take the local-turn callback. Those changes serve other tests, and this file only needs to keep compiling against them. I also need to check that the generated card data is rebuilt from `BuildSet` before these tests read it.